Several test files each hand-assemble BOOTP/DHCP request bytes: op code, magic cookie, options at the vendor offset, chaddr, padding. The copies differ slightly and are easy to get wrong. Build these frames in one shared place so each test says only what differs.

Today this file's Request helper sizes a zeroed vector to the larger of `size` (default 300) and kVendOptions plus the options. It sets byte 0 to kBootRequest, copies kMagicCookie at kVend only when `cookie` is true, and copies the options at kVendOptions. The parse_count tests, the request-monitor tests, the interop tests and the DHCP dialog tests each carry their own variant. Some set htype and hlen and some do not. I want all of them built through one frame description in the test support headers, with fields for cookie, options and length. Then each test states only what differs from a plain request.

Here I keep the length computation in Request itself, so the 240-plus-options floor still holds. When `cookie` is false I pass the helper's no-cookie value, which must still yield four zero bytes at kVend. The new builder may fill htype and hlen where this helper left zeros, so I need to check whether the kind tests depend on those bytes. The existing cases should still pass unchanged, and they pin the layout.